Every CLI subcommand parses its numeric options its own way. Each keeps its own copy of a number parser and writes its own error text. The stats command works like this for --bouts, --seed and --division. Because of this, range checks and error messages drift apart between commands, and a fix in one place does not reach the others. Stats should read these options the same way as the other commands. The accepted ranges stay the same: bouts from 1 to 1000000, any whole 64-bit seed, and division from 0 to 16.

Today the stats ParseArgs keeps a local ParseNumber template built on std::from_chars. It accepts a value only if the whole string converts. Each option branch checks hasValue, advances i, parses and returns its own message, and the bouts and division branches also check the bounds by hand. Division goes into a temporary int first and is copied into Options.Division afterwards. The fight and batch commands have the same pattern copied, and list has its own Number parser, so the logic exists four times with slightly different wording.

I am moving all of them to the shared helper in cli/options.h. Here that means ReadNumberOption(args, i, min, max, target). Stats will call it with Long{1}/Long{1000000} for Bouts, std::uint64_t{0}/UINT64_MAX for Seed, and 0/16 for Division. The typed bounds probably have to match the target's type so the template deduces cleanly. Each branch stores the helper's result in a local optional problem. A single check after the if-chain returns it, which keeps every branch to one line. The unknown-option branch still returns directly. With the local template gone, charconv is no longer needed here, and cstdint comes in for uint64_t and UINT64_MAX.

The edge cases are the same ones the old code covered: a flag at the end with no value, trailing junk such as "5x", negative numbers, values just outside each range, and the maximum 64-bit seed. Tests should pin "--bouts 0" and "--bouts 1000001" as rejected, "--bouts 1000000" as accepted, and "--division -1" and "--division 17" as rejected. They should also check that a bare trailing "--seed" fails and that the largest uint64 seed parses. The exact message text now comes from the helper, so any tests that match the old stats wording still need a look.